Quitting while the settings window holds edits is only half handled. The close question offers Save even when an edit has been refused and could not be saved. When the answer keeps the window open, or a save fails, nobody is told why the quit didn't happen. `harkwell --quit` says it is waiting for the answer in Settings, then exits 0 at once, so a script cannot tell whether the app quit. A logout or shutdown must still end the process even with the question on screen. Each outcome should be reported clearly in the window and to whoever asked for the quit.

Today `quitWhenLeft` takes only the action to run once the settings window has gone. A quit that the user's answer cancels just never happens, and no one hears about it. The tests count that the question appeared once and click a named button, but never check which buttons were offered. The `--quit` test expects the later launch to print "harkwell: waiting for your answer in Settings", exit 0 and be done. That exit status says nothing about the outcome. A script or session manager that asked for the quit gets the same 0 whether the app went away or the user pressed Cancel.

I want `quitWhenLeft` to take a second callback that receives the reason the quit was dropped. One reason is "the user stayed" (`SettingsDialog::kStayed`). Another is "the save failed" (`SettingsDialog::kNotSaved`). The footer of the settings window should end its saved label with `SettingsView::kNotQuit` filled with that reason, so the person at the screen sees why the app is still there. Over the bus, the running instance needs a way to send the reason back to the launch that asked, here `tellQuitDropped`. That lets `harkwell --quit` keep waiting after its note. It exits 0 once the running one's bus name goes away, and 1 with "harkwell: did not quit: <reason>." on stderr when the answer kept it. I prefer a second callback over a boolean return, because the drop can happen long after the call, while the question is still up.

The question should offer Save only when the edits can be saved. A refused field, such as a vault path to a folder that does not exist, leaves just Cancel and Discard. Offering Save there would lead to a failed save at quit time. Because the vault folder is looked for off the window's thread, the test has to wait until the field either no longer holds Save or shows a problem. Only then is the quit asked. The earlier test that types "~/Elsewhere" now has to create that folder and wait for Save to enable, since Save is offered only once it can work.

Edge cases need care. The quit may arrive while the question is already open after Escape. It must take no answer on the user's behalf, and a later Cancel still reports `kStayed`. A save that fails, simulated by putting a directory where the settings file belongs, must not quit. It must report `kNotSaved` and leave the window open. In that case the controller may still see unsaved edits, so the test skips that comparison when the file is unwritable. A refused edit that is discarded quits, and the stored path stays "~/Vault".

A quit signal is different: it is not a request the user can refuse. SIGTERM from a logout must end the process within its bound even with the modal question up, without saving. That needs a separate child program, built as QUIT_SIGNAL_CHILD. It opens settings with an edit, prints "asking" once the question is up, and prints "ended with the edit" when it exits after the terminate. The test checks a normal exit with code 0.

The tests should pin down the buttons offered per row, whether the quit ran, and the list of drop reasons, which is empty or exactly one. They should also check the window's note text and the stored vault path. For the CLI, I hold the channel in a `unique_ptr` so that resetting it removes the name. The test then checks exit codes 0 and 1 and that stderr carries the reason only in the dropped row.